When a windowed list's SQL contains a literal "%3" of its own, such as a LIKE pattern like '%3%', the background worker that reads the rows in chunks builds a wrong chunk statement. The windowed list should load the same rows as a full load of that statement, whatever percent-sequences its text contains.

The worker in rellena builds each chunk's statement from a template, "SELECT %1 FROM (%2)%3 ORDER BY %1 LIMIT %4", with two chained arg() calls. The first fills %1, %2 and %3 with columnas, interior and donde. The second, .arg(lote), looks for the lowest remaining %n in the result. If the user's inner statement carries "%3" (for example NOT LIKE '%3%'), that placeholder now sits in the text, so the lot size goes into the LIKE pattern and %4 is left as is. The statement comes out broken or with the wrong filter.

The fix is a single multi-arg call that passes the lot size as QString::number(lote), so every placeholder is replaced in one pass and nothing substituted is read again. Escaping '%' in the user's SQL would be clumsier. The test patronEnLaSentencia uses a From clause with NOT LIKE '%3%'. It checks that the windowed query pauses (kVentas - 1) / kLote times, that the full load returns kVentas rows, and that both return the same rows.